When a reaction to a received network datagram throws, the setup program shows an error box to the operator. A burst of bad datagrams from anyone on the network can pile error boxes up in front of the operator. What strangers send should never open a box. Such errors should be counted quietly instead. Errors from the operator's own actions should still be shown as before.

Right now Reactions::react runs the reaction, catches any exception, turns any but watch::CommandWithheld into text (empty when the exception carries none), and calls operator_.tell itself. So runRenderingSoon, which handles received datagrams, opens a box for every failure, the same way run does. I want react to stop telling anyone. It should be static and return the error text as an optional, with nullopt on success and also when watch::CommandWithheld is caught. Each caller then decides what to do. run still tells the operator with errorCaption_. The received path, which I'm renaming runReceived so the name says why it's different, increments a uint64 counter exposed as receivedErrors(). Both keep their rendering behaviour. A flag or extra parameter on one shared function would hide that choice, so I prefer two callers.

SetupProgram's datagram handler has to call runReceived. The header needs <optional> and <cstdint>, and the .cpp no longer needs <optional>. The test should check that a burst of throwing received reactions leaves person.messages empty and leaves the count equal to the number of throws. It should also check that rendering still happens once per event-loop turn, and that run still shows errors.